When the program is already running and is launched again without files, nothing brings its window forward, so the user has no clear sign that the launch did anything. A failed engine start leaves the work it already began unfinished, and the splash and terminate calls it queues can still run after the application delegate is gone. Ending on a signal with unsaved changes should keep the crash-recovery snapshot that the next start restores, not an undo step. Each of these should simply behave correctly.

Today `launchEngineFailed` queues `EndSplash` and `terminate` through `MainThreadPost`, and both lambdas capture `this`. If the delegate is destroyed before the queue runs, those calls would touch a dead object. I'll post them with `QMetaObject::invokeMethod` and the delegate as the context object, using a queued connection, so Qt drops them if the delegate goes first. The failed start has also probably started things that need ending, so I'll call `AppEnd()` there. Order matters: `ErrorShowLast()` runs before `AppEnd()`, because the end records its own result and would otherwise replace the error the user needs to see.

Hand-overs now come in two kinds. One carries files, and the other is a bare request to show the window, which the server passes on when it gets an empty path list. For the second kind I'm adding a reopen handler. It logs the request and picks the active modal widget first, because if a dialog is waiting for an answer, that dialog is what the user needs. Otherwise it picks the main window, but only if that window is already loaded. If neither exists, the program is still launching and the window will show itself, so the handler returns. If the window is minimized it restores it, then shows, raises and activates it. The header declaration comes with it.

In `terminateOnSignal`, recovery no longer reads undo snapshots; it has its own snapshot kept beside the project identity. So when there are unsaved changes I'll set `keepRecovery_` from `RecoverySnapshotSave() == 0` instead of `UndoSave()`, and include `recovery_snapshot.h` in place of `undo.h`.

Tests should check four things. First, an empty hand-over brings the main window, or the open modal, to the front. Second, a reopen during launch does nothing. Third, the queued failure calls are dropped once the delegate is destroyed. Fourth, a signal with unsaved changes leaves a recovery snapshot that the next start finds.